Auto-clean can run several times while the app window is closed: on schedule, on low disk, or from the tray. The saved settings only remember what the most recent run removed. When the Cleaning History page opens, it can list only that one run, and every earlier run done in the meantime is lost. The wanted behaviour is that every run that actually removed something is kept across restarts until the page has picked it up. Each run should be handed over exactly once, oldest first. Runs that removed nothing should leave no entry. Settings files written by the current version must keep their last run.

Today `record_auto_clean` overwrites four fields on `MonitorConfig`: `last_auto_clean_at`, `last_auto_clean_bytes`, `last_auto_clean_trigger` and `last_auto_clean_paths`. The paths are capped at `kAutoCleanPathsKept`. `to_json` writes them as "lastAutoCleanPaths", and the loader reads them back. Each run replaces the previous one, so the page only ever sees the latest paths. The model is a single slot, and the page needs a queue.

I'll replace `last_auto_clean_paths` with a list of run records: at, bytes, trigger and paths, stored oldest first under "autoCleanRuns". The scalar `last_auto_clean_*` fields stay, because they still drive the "last run" display and the trigger. `record_auto_clean` keeps updating them on every run. It appends a record only when the run freed bytes or listed paths; a zero-byte run with no paths has nothing to show. I'll cap the list. The history page shows 20 entries, so any older entry that has not been taken could never be displayed, and I'll drop from the front once the list goes past that count. A separate take operation swaps the list out under the lock, saves, and returns what it took. It also needs an IPC command so the page can call it. If that save fails, the file still holds the runs and the page gets them again after a restart. The page keys runs by time, so it won't list them twice. That's an acceptable failure mode, and better than holding the runs back until a save succeeds.

Loading needs care. Each entry is read with the same "missing members default, wrong types reject" rule as the rest of the config. Any malformed entry rejects the whole file, and the loader falls back to defaults, which is consistent with how a wrong-typed scalar is treated today. Loaded entries get their paths trimmed to the paths cap and the list trimmed to the newest 20. That way a hand-edited or old file can't grow memory without bound.

Migration: a file that has no "autoCleanRuns" key comes from the single-slot format. I'll build one run from the last-run scalars and "lastAutoCleanPaths", keeping it only if it removed something. If "autoCleanRuns" is present, even as an empty array, the old key is ignored, because the page has already taken those runs. A wrong type under "lastAutoCleanPaths" in an old file should still reject the file, as it does now.

Other places that need updates: the pretty-printed save test's expected text (the key changes), the IPC case that echoes `get_monitor_config`, a new IPC case for the take command, and the poisoned-lock test, where take must fail with the same "poisoned lock" text.

The new tests should pin down several things. Record 22 runs at distinct times with alternating triggers, then one zero-byte run with no paths, then one run with more than the path cap. After a simulated restart, loading from file and taking must give exactly 20 runs. The first should be run 4; the entry at index 18 should be run 22. The last entry's paths should be trimmed to the cap. The trigger should reflect the final "manual" run, which shows the empty run wasn't queued but the scalars still moved. A second take must return empty, and a fresh load must show an empty list. Separate cases should cover migration with paths, an old file with no bytes and no paths producing nothing, an explicit empty list winning over legacy paths, and a malformed entry yielding a default config.